Writing the staged versions of a place for an indexation round always runs every merge, delete and insert statement against OTZHTR, even when no row of the round calls for that step. Statements that no staged row needs should be skipped, so the apply does no wasted work.

Today writeStagedVersions takes the round, date and VID. It runs five statements in a fixed order, each with the same RND/FD/VID params. First the delete of replaced versions, then the close, the copy, the set at the date and the set of a later version. It sums the rows written, leaving out the delete. Each statement scans IXAPPLY for the round and joins into OTZHTR, so it costs something even when it ends up doing nothing. The caller already holds the staged rows as payroll::AppliedRow, and those carry flags for each step: replace, close, copy, setAtDate and setVersion. So I pass that vector in and skip any statement that no row flags. That is cheaper than asking the database with a count query first.

The header needs payroll/index_stage.h for AppliedRow, and every caller has to pass the rows. writeStagedRates in payroll gets the same parameter. The order must stay the same, because a replaced version has to be deleted before its copy is written. Deleted rows must still stay out of the count. A test should pin down that an empty vector writes nothing and returns 0. It should also check that a round needing only some steps gives the same result as running all five.